Each display-variable test file (bit icons, picture animation, rotation, dial, word art, slider, icon) defines its own copy of a `record` helper. Each one also hand-rolls the loop that collects property item ids from the second category of a sheet. Several files also build icon previews by hand. This boilerplate should be shared so the kind tests stay short and consistent.

Today every kind test file carries a private `record(const CDiagramEntity&)` that writes a config record through `ByteWriter` at a 480×272 screen. Every property-grid test also builds `QList<int> ids` by walking `sheet.categories()[1].items`. The slider and icon tests go further and set up a `QTemporaryDir`, an icon library file, an `IconCache` and a `FakePreview` before painting into a `QImage` with a `QPainter`. These copies are identical apart from the icon data, the library number and the image size, so each new kind repeats them and they can drift apart.

I'll move these into a shared support header, `support/kindtesting.h`, and include it in each test. That header gives `record`, an `itemIds(sheet)` that returns the ids of category 1, and probably the `IconPreview` helper that the slider and icon tests use with `state` and `paint(v)`. For the bit-icon file, only the `record` copy and the id loop go. The expected id lists and the other assertions stay exactly as they are, so the tests still pin down the same ordering and values. I need to check that `itemIds` reads the same category index as the old loops, and that `record` still uses {480, 272}. Otherwise the expected bytes would change without anyone noticing.